After a kernel faults, the CUDA context is broken for good, but the package keeps trying to use it. Later calls fail with confusing per-call errors, and memory that can never be freed stays counted. Once the device is lost, every later routine should be refused with one clear message, raised in R with the class quillmere_device_lost ahead of quillmere_cuda_error, so that scripts can detect it and tell users to restart R.

Today DeviceError has a single way to build its text. It composes "<context>: <status text>" from the failing call, which is right for the error the call itself raises. A refusal after a loss is different. Its text has to be a whole sentence: the device was lost when some call failed with some status, and R must be restarted. The status, name and context should still be those of the original failure, so callers can inspect them. I am adding a constructor that takes a tag type, WholeText, and passes the given text straight to CoreError while still filling in the other fields. A tag keeps the overload from clashing with the existing constructor. On top of it I derive DeviceLostError. It is always DeviceLibrary::Driver, because a loss is noted from driver status, even when a cuBLAS failure led to it being noticed.

Having its own type lets the R boundary pick the quillmere_device_lost class by catching DeviceLostError before DeviceError. That mapping still needs adding where R errors are raised. A test should pin down several things. bring_up must throw DeviceLostError with exactly the lost message, the original status 719 and the context "cublasDgemm(test)". The failing cuBLAS call itself keeps its own "<context>: <status text>" text.